When a system filter run uses a large set of numbers, up to all 49, pressing stop does nothing while every possible row is still being built. The window stays busy until that work finishes. Filtering such a large set is also slow. Stop should take effect promptly at every stage. A cut-short run must never leave an incomplete row list that a later run picks up as if it were complete. Filter results must stay exactly as they are now.

In LaufStarten the worker builds the rows with AlleReihen(zahlen) when there is no source, stores them in r->zahlenreihen for reuse, and then runs FilterAnwenden and GarantieBerechnen, both of which take the Laufsteuerung. AlleReihen never looks at it, so for C(49,6) rows a stop waits until the whole enumeration ends. I am giving AlleReihen a Laufsteuerung with a default, so other callers keep compiling. It checks Gestoppt() only every 65536 rows, using a mask on the size, to keep the cost small, and it returns the prefix it has built so far. The window then sets abgebrochen from s.Gestoppt() and skips filtering if it is already set. The partial vector is still stored in r->zahlenreihen, though. Rather than return an empty result or an optional, I compare its size with Binomialtabelle()[AnzahlIn(zahlen)][kZahlenProReihe]. That needs the teilmengenmarke header. I drop the vector when the sizes differ. A stop that comes after the enumeration is complete keeps the full list, which is correct.

For speed, FilterAnwenden first checks summe, ungerade and tief from plain bit counts, along with the drawn-number test, before it calls MerkmaleVon. That way most rows fall out before their patterns are computed. The odd mask relies on bit n−1 standing for number n, and the low mask covers numbers 1..24. I am adding a benchmark at 49 numbers. Tests should pin down that a stopped Laufsteuerung yields fewer than C(n,6) rows, that the default still yields all of them in order, and that the filter output is unchanged.